The dialog test sources have drifted from the project's formatting rules. Some table rows and calls are wrapped where the formatter would not wrap them, one call runs past the line limit, and an aligned table in another test file uses padding the formatter would not produce. The scanning and point dialog tests also carry a gmock using-declaration that nothing uses. One test reuses the point attribute fields for the active point window without saying why. The tests should be formatter-clean and free of dead declarations, with that reuse explained, so formatting checks stay quiet and reviews show only real changes.

The dialog test file pulls in Contains, IsEmpty and Not from testing, but no matcher in it uses Not anymore. That is dead weight, and some toolchains warn about unused using-declarations. I will drop it and keep Contains and IsEmpty, which are still in use.

The remaining issues are layout. In kScanningFields, the MaxDistBlanked and OffsetY rows are split across two lines, while their neighbours sit on one line. The formatter keeps them whole, so each row is probably a little under the limit. In the close helper it goes the other way: the closeBy call, with its lambda calling CloseScanningParameterWindow, is too long for one line, and the formatter breaks it after the QStringLiteral argument with the lambda aligned under the first argument. I will apply exactly what the formatter produces rather than hand-tune the layout. Otherwise the next formatting pass just undoes it and the noise comes back. The same applies to the rows table in DdxTest's AFieldTellsWhetherItsTextWouldBeTaken: its columns were padded wider than the formatter's alignment, so the spacing tightens without touching any value or expected flag.

In TheActivePointTakesANumberTypedBeforeTheWindowCloses, the fields vector is filled from kAttributFields even though the dialog under test is CActivePointDlg. That looks like a copy-paste slip unless you know the attribute fields share ids with the point attributes' fields. A one-line comment before the vector states that, so nobody "fixes" it later. I will not rename kAttributFields. The spelling is odd, but renaming it would spread to every use and has nothing to do with this cleanup.

None of this should change behaviour. The strings in the scanning table, the close order and the DDX rows all keep their exact values, so every test should assert the same things as before. To check, I want the formatter to report no differences on both files, a build with no unused-declaration warning, and the same tests passing with the same count. No new test is needed, since there is no new behaviour to pin down.